The Windows path test that covers case-insensitive file selection, wide-character paths and bare drive roots reads more like a script than a statement. It repeatedly writes into the host's settings fields, reads the file name back out of those fields, and removes the scratch-drive output in a loop. The wanted outcome is a shorter test that states the output folder and file name where each PDF is created. It must still check the non-ASCII PDF name, skip when no D: scratch drive is configured, and clean up both files it writes on D:.

Right now the test assigns `SettingsField::OutputPath` and `SettingsField::FileName` on `host.fields`, then calls `CreateSinglePdf(host)`. It finds the written file again by reading `host.fields[SettingsField::FileName]`. It then reassigns the output path to "D:" before calling `CreateMultiplePdfs`. This works, but the settings that matter for each call sit away from the call itself. The later call also silently inherits the earlier file name. It seems the neighbouring tests are being tightened in the same way, so this one should match them.

I plan to keep the UTF-8 name "résumé €.pdf" in a named `pdf` constant, so the read-back check uses that constant rather than a field lookup. I will pass each call's settings inline through the host's `With` form: "O=" plus folder and "N=" plus the name for the single PDF, and "O=D:" for the multiple case. The comment that a bare drive gets its backslash stays beside that call. This ties every expectation to what was actually requested. I should check that `With` leaves the host as the later call needs it, probably by returning an adjusted copy. I also need to confirm that a folder or name containing ";" or "=" is not an issue here; these ones do not contain either.

The environment check moves into an if-with-initializer, so `drive` is scoped to the if statement. The skip condition and its message stay the same. For cleanup, I will drop the loop over the two expected D: names in favour of one expectation that removes "D:\photo.jpg.PDF" and the `jp2`-named PDF. The test still pins down several things: the lower-cased list state, the item text layout, that the PDF starts with "%PDF-1.3", and that both upper-case ".PDF" outputs land at the drive root.